The invariants this fuzzer asserts over the PBOX table live only inside its entry point. They cover AppleTalk name lengths, one entry per box, the launch record round-tripping, and partial launch records reading back with the language text fitting a small buffer. Harnesses for JCP search replies and command replies are being added, with seed corpora, and they fill the same kind of table. They need exactly the same guarantees. Copying the block into each would let the checks drift apart. One shared set of table checks should apply wherever a harness builds a table.

Today the harness ends with a loop over the `kTableSize` slots of `table` and skips slots whose `pbi_inuse` is false. For each live entry it checks four things. The `objStr`, `typeStr` and `zoneStr` length bytes must be at most 32. No later in-use entry may share both `pbi_nodeaddr` and `pbi_hash`. The entry, packed with `PackLaunchRecord` under the language "Japanese", must unpack to an entry equal by the file-local `SameEntry` and give the same language. Last, it cuts the packed record to `kPBOXinfoPackedSize` plus `pbi_hash % (kLaunchLanguageSize + 1)` bytes. It unpacks that into a 4-byte language buffer and requires `strlen` below 4. All of this sits inline, so nothing else can reuse it.

The JCP search and command exchanges produce tables through a different path, as the new corpus generator suggests. A bug there would break the same properties. My plan is to move the loop and `SameEntry` into a shared fuzz-support header as `fuzz::CheckPBoxTable`. It takes a pointer to the first entry and a count, not this file's container or constant, because other harnesses probably size their tables differently. I don't want a per-harness copy or a template over the container type. The checks are simple and the pointer-plus-length form fits any array-backed table. This harness then calls it with `table.data()` and `kTableSize`. The anonymous namespace keeps only the table size.

Moving the code must not change its meaning. I need to keep the pairwise uniqueness only over in-use entries, the exact partial-length formula that draws on the hash, and the 4-byte buffer that forces truncation. The check messages should stay identical so existing failure reports still read the same. The shared header needs its own includes for `memcmp`, `strcmp`, `strlen`, span and the packet and table declarations, rather than relying on what the including file pulls in first. Whether this file still needs `<cstring>` after the move is worth a quick look. `NameChkData` is reset after the check as before.

For testing, this harness should behave the same on its existing corpus: nothing new fires and nothing is lost. The new JCP harnesses should call the shared check after their exchanges. Their seeds, such as the lost-and-repeated reply from one box, should pin down "one entry per box" in particular. A hand-built table with a duplicate box would confirm the shared function actually reports the failure.